The DIB tests build 40-byte BITMAPINFOHEADERs by hand. A private helper in one test file does it, and the shared test helper that builds bitmaps has its own copy of the same field setup. The two copies can drift apart, and other test files that need a bare header, for example to check layout or parsing, cannot reach the private one. I want one header-building helper that every test can use, with the same defaults as today: one plane, no compression, and optional colour-used and colour-important counts. No test expectations should change.

Right now the DIB test file has a private `Header` in its anonymous namespace. It sets biSize to 40, width, height, biPlanes to 1, biBitCount, and optionally biClrUsed and biClrImportant, with those two defaulting to 0. Separately, `MakeBitmap` in the shared test support source fills in the same fields and then adds biCompression and biClrUsed from the colour table size. That is two copies of the same header setup. Only one of them is private, so other test files that want a bare header would probably end up writing a third copy.

The fix is to move the builder into the shared support code next to `BuildBmpFile` and `MakeBitmap`, named `InfoHeader`, and declare it in the support header. The clrUsed and clrImportant defaults of 0 belong on the declaration, not the definition. I also want a short comment there saying it gives a 40-byte header with one plane and no compression. I'm choosing `InfoHeader` over keeping `Header` because a bare "Header" in a shared namespace could be confused with the 14-byte file header. The name also matches how the BMP parser code talks about its info header.

`MakeBitmap` then calls `InfoHeader(width, height, bitCount, table.size())` and sets only biCompression itself. I need to keep the static_cast to uint32_t on the table size, and compression still has to be assigned after the header is built. biClrImportant stays 0 there, same as today, because the `BitmapInfoHeader` fields the old code didn't set were presumably default-initialised. That is worth checking in the struct definition. The shared helper should behave the same as long as those defaults hold.

In the test file I delete the local `Header` and change every call to `InfoHeader`. That covers the stride and size cases, the two-plane variant, the refused-size table, and the 0x7FFFFFFF-wide header with planes and bit count at 0xFFFF. It also covers the ColorCount cases with used and important set, the top-down negative-height headers for GetBitmapSize and RowOrderAndOutside, the important=256 gray-ramp header, the compression matrix, and the clrUsed=257 rejection. The arguments stay exactly as they are, including the five-argument ColorCount call and the 257 that must still make CreateDibSection return nullptr. The file presumably already includes the support header, since it uses `MakeBitmap`. If it doesn't, it needs to.

I'm also tidying the BMP parser while I'm in there. Its local Load32/Store16/Store32 go away in favour of the shared byte-order header. The magic check uses Load16 instead of hand-combining two bytes. The semantics are the same, little-endian 16-bit compared to 0x4D42, but I should confirm that the shared Store16/Store32 signatures match the remaining call sites.

No new tests are needed. The check is that the existing DibLayout, ColorCount, CreateDibSection, IsGrayBitmap, GetBitmapSize and DibPixels tests pass unchanged. They pin the header defaults, because a different biPlanes default would shift strides and a nonzero clrUsed default would change colour counts. The BMP parse tests cover the byte-order swap, especially the not-a-bitmap path driven by the magic check.